The batch window and batch runs handle camera RAW files badly when the file has no embedded preview. A DNG is a TIFF by content, so it is not recognised as RAW, and a run loads it through the ordinary picture loader instead of developing it. RAW files should go through the RAW decoder. Tiles should show a half-size decode with the real image content. A run should develop at full size and scale the result the same way the main window's RAW import does. A file that only has a RAW extension must give nothing and must not crash.

Today `LoadPictures` sends every file in `job.files` through `MP_LoadPicture`, unless the job already brings its own `pictures`. It keeps only pictures whose size matches the first one. Nothing in that loop treats camera RAW files differently. So a RAW file is read the way the generic loader reads it, and never with the main window's RAW import settings. The cause for DNG is that its content looks like a TIFF. Going by content alone, the file is taken for a TIFF and never developed.

I need a job-side loader that decodes the file with `ReadBitmapFile(FIF_RAW, …)` and applies `raw.autoRotate` through `RotateByExifOrientation`. It should size the result with `RescaleOnLoadSize`, using `raw.scalePercent` and `MaxLoadMegapixels()`. It rescales only when the target differs by at least one pixel, with the filter from `raw.scaleMethod`. Finally it converts to 48-bit RGB with `ConvertFiBitmapToRGB48`. That brings the batch result in line with the main window's import.

To decide which files take this path, I check the extension against `BatchRules::Extensions(8)` or accept `FiReadableFormat(file) == FIF_RAW`. Checking content alone would miss DNG, which is the case I care about. Checking the name alone would miss RAW files with unusual extensions. The function sits outside the anonymous namespace and is declared in the batch job header, so the test can call it directly. The file also needs the includes for `BatchRules`, `FreeImageIO` and `ImageImport`.

Several edge cases matter:
- A failed decode returns false, and the file is skipped rather than aborting the run.
- The rotation call may hand back null, so every step after it checks the bitmap.
- If the rescale itself fails, the unscaled bitmap is kept.
- A developed RAW of a different size from the first picture is dropped, just as ordinary pictures are, and only used files go into `usedFiles`.

For the test I write a mosaic DNG with `WriteMosaicDng`: 98 × 62 photosites, dark in the left half and bright in the right. Both `LoadRawPreviewBitmap` and `LoadBatchBitmap` should return 49 × 31, which is half size. To show the content is the real image and not a blank or misread layout, I compare the mean of columns 2–19 with columns 29–46. The mean has to handle both 24-bit and 48-bit results, since the bitmap type probably depends on the path. `LoadRawForJob` with default options should give 790 × 500, because the short side is raised to 500.25. Last, an empty `broken.cr2` has to give null from both preview loaders and false from the job loader, with no crash.